The orange end of the diverging colour scale is too pale. At its darkest it is only a light orange, so strong negative values look washed out and are hard to tell apart from weak ones or from white. I want a deeper orange, and a somewhat deeper blue, while the two signs stay distinguishable at every magnitude, including for colour-blind readers.

The scale places each sign's shades on a straight line in CIELAB from white to a darkest endpoint. Blue ends at L 28 (about #00469d) and orange at L 70 (about #f7931e). Orange therefore has only 30 units of lightness to spread across its whole range, while blue has 72. That compression is why negative values fade together. I could give both ends the same lightness, but then the signs would differ only in hue, and that is exactly what colour-blind vision loses. So I keep orange lighter than blue by a fixed amount and deepen both ends. The new endpoints are blue L 20 (about #00317e) and orange L 52 (about #c75e04), 32 apart. I also retune a and b, probably so both ends stay inside the sRGB gamut. The comment needs to state the new hexes and the 32-unit gap.

The colour-blindness test still requires a difference of at least 20 between equal magnitudes of opposite sign. Because the lightness gap drops from 42 to 32, the gap at each magnitude shrinks in proportion. The test's lower bound on how much lighter the negative side is needs to go from 8 to 6. I should also check that the lightest shades next to white still differ.